quelvanctl can list boards, show status, set outputs, change the mode, set the clock and save to EEPROM. It cannot show or change the board's configuration or weather settings, so users have to open the window for those. The wanted outcome is "config" and "weather" commands that print these settings, plus "config set" and "weather set" to change them. The set commands should refuse unknown keys and out-of-range values instead of sending them to the board.

ParseCommandLine builds a CLI11 app with the existing subcommands, parses, and maps the chosen subcommand name to Request::command through an if/else chain on "list", "status" and the rest. The help text already states the no-out-of-range-values rule for percentages and clock times. I want the new settings commands in their own module rather than growing this chain. The parser only gets a SettingsCommandLine holder, registered on the app before parse by AddSettingsCommands. After parse, a ReadSettingsCommand call goes first in the chain. It returns true when the name is one of its commands, and it can fill an error string that I send through the existing usage() path. A false return falls through to the old branches untouched.

Outside this function, the Command enum gains Config, ConfigSet, Weather and WeatherSet, and Request gains a SettingsRequest. The runner needs names for the new commands, print handlers for config and weather, and set handlers. The help text gets one line on the refusal rule. Tests should cover a known key, an unknown key and a value just outside its range reaching usage(), and that the old subcommands still parse as before.